The relay test that covers a peer leaving while the relay is held up repeats the same setup in two places. The scenario where the server half-closes and neither side reads sits in its own block. That block builds a second raw listener, a second pass-through port and a second reset helper, all matching ones the test already has. The duplication makes the test longer and harder to follow, and it opens extra listening sockets for no reason. The silent-reader case should run inside the existing slow or pausing reader scenario, on that scenario's listener and port, with behaviour and assertions unchanged.

The test has several scoped sections. Two of them reset a socket by setting SO_LINGER to {1, 0} and closing it. They do this inline, once in the first reset branch and once in the branch that records lingers started. A later block has its own resetAndClose lambda doing the same three steps. That later block, for the half-closing server and the silent client, also calls RawListen with a 32 KiB buffer, takes a FreePort, saves a pass-through entry and reinitialises the listening sockets. The slow or pausing reader block just before it already has that exact setup and closes its listener at its end.

The cost is duplication, not wrong behaviour. Each block keeps its own copy of setup that could be shared. The reset sequence is written three times, and a listener and pass-through port are created twice when one serves both.

I move resetAndClose up beside the other helper lambdas at the top of the test, next to droppedAfterTheClose, and use it at both inline reset sites. Then I fold the silent-reader loop into the slow or pausing block. I drop the closing brace and ::close(listener) that end that block, and the opening brace and setup of the next one. The loop opens on slowPort, the port that earlier block uses, and accepts from the same listener. The block's trailing ::close(listener) then runs after the silent-reader loop. I rename the SCOPED_TRACE to "a slow, pausing or silent reader after its peer has left" so failure output still names the case. The tcpState lambda stays local to where it is used, and the comment is reworded only slightly.

I could pull the whole setup into a fixture method, but this test has one extra user of it. Merging the scopes is the smallest step that removes the repetition without adding new API to the fixture.

The edge cases come from sharing state. The earlier loop must leave no pending connection in the listener's backlog, or accept in the silent-reader loop could pick up a stale socket. As far as I can see, each iteration accepts its own server, and the loops close their server sockets; I should confirm the earlier loops close every server they accept. ShortBounds(200, 60000) is built inside the merged scope. It must not change the bounds for the earlier slow-reader iterations, which probably rely on defaults. Since its constructor runs after those loops, they are unaffected, and it is destroyed when the merged scope ends as before. Any relay entries left from the slow-reader loop could affect droppedAfterTheClose-style counts if they share the key, so that still needs a look.

The test itself is the thing being changed. What it must still pin down is this. For serverResets true and false, both sides are held for the long bound until the reset. A server reset, seen on the socket closed towards it, releases that socket and shortens the client's bound. A client reset, seen by the relay, shortens the bound of the socket closed towards the server. After the restructure I run the test to confirm both the slow/pausing cases and the silent-reader cases still pass on the shared listener.